The remaining-questions list in the status strip is announced to screen readers as "Qns left:", a clipped abbreviation with a trailing colon. Its visible label has no spoken name of its own either. Both should be spoken in plain words, so that blind users know what the list holds.

Right now the `RemQns` combo box gets the accessible name "Qns left:". That is really the on-screen label text, abbreviated and punctuated, and a screen reader reads it as written. `TxtRemlbl` is already set as the buddy of `RemQns`, but the label itself carries no accessible name. When a reader lands on the label, or takes a name from it, the user still hears the terse text.

I'll rename the combo "Questions left". Then I'll give `TxtRemlbl` the same accessible name by reading it back from `RemQns->accessibleName()`, so there is one source and the two can't drift apart. I'm keeping the visible label short, because the strip's geometry is tight: the combo sits at x 60 with width 56. A test should check that both the combo and the label report "Questions left". Other accessible names in the app, such as the answer boxes' "Question N, answer", probably follow the same plain-words style, but that still needs a look.